If the settings are reset to their defaults while a batch is running, the run still copies its serial counter, completion choice and dated output folder back into the live settings when it ends, undoing the reset. A reset made during a run should win.

Today OnWorkerFinished copies ImageNum and Complete from run_settings_ into settings_ every time a run ends. When Resize is 1 it also copies OutputPath. It has no way to know that the person pressed the defaults button in the meantime, so a mid-run reset is quietly overwritten. RunBatch now returns what it hands on as CarriedSettings in the outcome, and StoreCarriedSettings is the one place that writes those fields. So I store last_outcome_.carried through that function, and I skip the store when a settings_reset_ flag is set. The flag is cleared in Start, and SettingsReset() raises it. The dialog's reset handler probably needs to call it, and that still needs a look.

The catch path for an out-of-memory failure builds a fresh BatchOutcome, so it must fill in carried with CarriedFrom(run_settings_). Otherwise the store would zero ImageNum and Complete. The test should start a run, press the defaults button while it is still running, and check that ImageNum stays 0 and Complete keeps the reset's value after the run ends.